The generated OCR evaluation set only covers plainer page kinds, and it misses the pages that actually trip up reading. These are typed letters whose spaces line up from line to line (including a letter drawn the way the demo archive draws its letters), filled-in forms, a large 400-dpi scan of a long report, faded or grey pages such as carbon copies and photocopies, and sheets lying on a scanner's dark bed. Each page should also say what language its text is in, so it can be read and scored in the right language.

The header's Page struct now records a name, a kind from a fixed set (letter, newspaper, certificate, recipe, postcard, telegram, german, french), the format, how density is stated, the dpi, the truth text and the written file's path. The only place a language shows is in the kind, and only for german and french. The bench runs the command with its defaults, which means English. That scores German and French pages against a reader that does not know their accents, which is not how a person would run it. I want the bench to pass the page's language to the command, and probably to the engine too. So a Page should carry a language tag of "en", "de" or "fr", defaulting to "en" so that the existing kinds keep working unchanged. The bench can map these tags to Tesseract's eng, deu and fra, and fall back to eng when that language's data is not installed.

The new kinds are typed, form, large, faded and scanbed. The kind comment and the file's top description need to list them so the per-kind means stay readable. The typed pages matter most: their aligned spaces make layout invent a gap between two columns, and that gap is what the line mending for false columns has to undo. I will check the demo-style letter in a test of its own, and also check that a cutting's real columns are still read one after the other. The large 400-dpi page exercises resolution handling. The faded and scanbed pages exercise thresholding and border handling. The generator's implementation still has to draw all of these, and it needs a look to make sure every page sets its language.